The editor test files each carry their own private copies of the same small helpers. These include toggling one editor option, building a list of numbered "line N" strings, reading an editor's lines back as a vector, and building a shift state from a list of flags. The copies have started to drift: one file calls the numbered-lines helper Numbered and another gives it a prefix parameter. Fixing or extending any of them means touching many files. I want one shared definition that every editor test uses, with the tests behaving exactly as they do now.

In the mouse-input test file I'm working on, the anonymous namespace defines SetOption, Keys, LinesOf and Numbered, next to Left and Click. SetOption copies Options(), includes or excludes one option and writes the set back with SetOptions. Keys folds an initializer list of TShiftStateFlag into a TShiftState. LinesOf walks Lines().Count() and collects Get(i). Numbered(n) produces "line 1" through "line n". None of these depend on mouse input. The same bodies sit in the view tests, the command host, the keyboard input tests, the highlighter and move tests and the range-scanning tests. Some files spell the numbered helper NumberedLines, one adds a prefix argument, and this file calls it Numbered.

The fix is one test-utility header under tests/editor, which I'll call EditTestUtil.h. It holds SetOption, Keys, LinesOf and NumberedLines. Every test file includes it and deletes its local copies. I'm settling on the name NumberedLines because most files already use it. In this file that means every Numbered(10), Numbered(5) and Numbered(100) becomes NumberedLines with the same count. The output is still "line 1" … "line n", so the expectations stay valid.

Left and Click stay local. Left adds the button flag to a shift state and Click drives the test host's MouseDown and MouseUp with a Pointer. Both are specific to the input host, so they don't belong in a header that non-input tests also include. I'm not folding the helpers into CodeEditTestHost.h or CodeEditInputTestHost.h. Some users only include one host or the other, and the view tests include neither. A standalone header keeps the dependency small.

The edge cases are mostly about linkage and overload resolution. These functions move out of anonymous namespaces into a header that many translation units include, so they have to be inline to avoid duplicate definitions. The range-scanning tests pass a prefix to NumberedLines, so the shared version needs that parameter with a default of "line ". Otherwise that file needs its own variant. In the command host, TCommandTestEdit has member functions LinesOf and Option. The member LinesOf hides the free one, so the member has to call ::LinesOf(*this) explicitly. Option can simply forward to SetOption. That only works if the header's functions live in the global namespace, so I'll keep them there.

Other work follows from this. Each file that drops its copies must include the header. Any file that still keeps a same-named local helper in its anonymous namespace would make calls ambiguous, so every copy has to go. Keys needs TShiftState and LinesOf needs TCustomCodeEdit, so the header must include the editor header and <vector>/<string> itself rather than rely on include order.

No new test is needed, because the behaviour is unchanged. The existing mouse tests should pass as before, including shift-click extension from the anchor, dragging, alt-click column mode, autoscroll over 100 lines and the gutter and pointer-shape checks. Those runs confirm that NumberedLines still produces the same text and that SetOption and Keys still set the same state. The real guard is that the whole test target builds without redefinition or ambiguity errors once every file includes the header.